When the desktop portal accepts a global-shortcut bind but never answers it, the hot key correctly ends up unavailable once the bind timeout passes. The portal, however, is never told we gave up. The pending request stays open on its side, and it may still show a dialog or answer later to nobody. A question we abandon on timeout should be withdrawn from the portal, and the session it belonged to should be closed. That way a silent portal leaves nothing dangling. The test for an unavailable portal should cover this silent case as well as the portal disappearing.

Today PortalHotKeys::request sends a call and waits for the matching Response signal on the request paths it watches. Afterwards it returns whatever answer arrived. The early return covers only the case where the call failed and no answer came. A plain timeout falls through and returns an empty answer. Nothing is sent to the portal, so its Request object remains open even though we have stopped listening.

The portal's own protocol gives the caller a way out: the org.freedesktop.portal.Request interface has a Close method on the request path. The fix belongs in request itself, because that is the one place that knows which paths it was watching and whether a reply failed or simply never came. If the call failed outright, probably no request object exists worth closing. So I close only when there is no answer and no failure, and I send Close for every watched path, since the watched set may hold both the predicted handle path and the path the portal returned. I use a fire-and-forget bus_.send rather than a blocking call, so a portal that is already hung cannot stall us a second time. The old early return becomes redundant, because returning the empty answer gives the same nullopt. Closing the session after a failed bind is presumably already handled by the caller, as it is for unbound chords, but that path still needs a look.

The fake portal in the test has to cooperate. It needs a switch to leave the bind unanswered while still replying with the request path. It also needs to handle Request.Close by recording the path and replying, so the withdrawal is observable next to the session closes it already records.

The test sets a short bind timeout, registers a push-to-talk key and expects registerKey to fail with status notAvailable. It then waits until the fake has seen both a withdrawn request and a closed session. It checks that the withdrawn path is a request path and that the closed session is the one the bind was made on. After that block, the existing part about the portal vanishing after being chosen carries on, so the renamed test covers both silent and gone portals.